The mixer section wires its pan knobs, faders and strip buttons to control ids and kinds using bare numbers: kind 1 and 3, ids 91+s and 100+s, buttons 1 to 40 in a loop bounded by 40 and a push-row test of i >= 32. The id layout of the controls lives elsewhere, so these numbers can silently fall out of step with it. The wiring should state which kind and which position it means, so that it stays correct and can be read without the id table at hand.

Right now setButtonTypes sets panKnobs' kindIndex to 1 and maps knob s to id 91 + s. It sets faders to kindIndex 3 with id 100 + s. It then walks 40 buttons across five rows of numStrips each and maps button i to id i + 1. Push captions are attached when i >= 32. Every one of those numbers repeats the id layout documented next to CtKind: buttons 1–90, knobs 91–98, jog wheel 99, faders 100–107, master fader 108. Nothing ties the two together.

I'm giving CtKind named kinds and a constexpr idOf(kind, subIndex) that is built on a table of each kind's first id. With that, the mixer asks for "knob s", "fader s" or "button i" instead of doing the arithmetic itself. The button loop bound becomes std::size(rows) * numStrips, so it follows the rows array, and that needs <iterator>. I pick the push row by comparing the row pointer to pushButtons rather than by the index 32, so reordering rows keeps the captions right.

Button positions 0–39 still map to ids 1–40, so behaviour is unchanged. idOf returns -1 for an out-of-range kind or position, which would show up if the rows ever outgrew the 90 buttons. ControlSection's jog wheel and master fader, and the kind switches in the defaults and editor code, should use the same names too. A test should check that idOf inverts kindOfId and subIndexOfId for every id 1–108. It should also pin boundary cases such as knob 7 → 98, fader 0 → 100, button 90 → -1 and kind numKinds → -1.